The command-line program does not build on systems whose C library is not glibc, such as macOS, the BSDs or musl-based Linux. Its main entry point needs glibc-only memory tuning. It should compile and run on those platforms too, and keep the tuning where it is available.

Today main includes <malloc.h> and calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD set to 1 << 30. This is so the same-sized arrays each image of a series takes and gives back stay in the heap, and are not faulted in page by page again. The header, the function and both constants are glibc extensions. On other C libraries the include can fail outright or lack the M_* names, so the build breaks.

I'll wrap both the include and the two mallopt calls in a check for __GLIBC__. This is narrower than testing for Linux, which would still break on musl. The tuning is only a performance hint, so skipping it elsewhere changes no results, just possibly speed. The build system probably needs no change, but I should check that nothing else in the project uses malloc.h unguarded. A test only needs to confirm that the file compiles with a non-glibc toolchain and that glibc builds still make the same calls.